The solver's entry points take loose scalar arguments that belong together. zgint and assign take the section origin as two separate floats, and curvmn takes the convergence tolerance and the iteration cap as two trailing positional values. At call sites these are easy to transpose or misread: a float x/y pair, or a float tolerance next to an int limit. The wanted outcome is that each related pair travels as one braced unit, so callers state the origin and the relaxation limits together. All existing tests and helpers then need to call the functions this way.

Today, zgint(xoff, yoff, template, grid, fine, patch, dummy) and assign(scale, xoff, yoff, nx, ny, acc, data) both spread the section offset over two adjacent floats. curvmn(grid, flags, acc, tol, maxit, state, result) does the same with its stopping criteria. The Section helper forwards xoff and yoff straight into zgint. The single-block solver test and the Icontl ordering test call all three functions directly with literal values, such as 15.0f, 11.0f for the offset and 1.0e-4f with 45 or 512 for the limits. Nothing in the types stops a caller from swapping x and y, so a mistake would compile without complaint.

I am grouping each pair into a small aggregate that callers build with braces: {x, y} for the offset and {tolerance, max iterations} for curvmn. This keeps every call site a one-token change and does not pull in named-parameter machinery. I am not adding overloads that keep the old signatures, because they would leave the ambiguous form available. Since no old overload remains, every caller must move over. That covers the tests here, the Section::run helper, and probably production code that still needs a look. Section::run keeps its own two-float interface and wraps the values with {xoff, yoff}.

Behaviour must not change. The Icontl test still expects r.niter to equal 45 and still checks that slot 2 matches the grid. The single-block test still requires niter to be positive and below 512. Those existing expectations are what should pin the refactor down.